If a signal such as Ctrl-C arrives just after a ReplacingFile creates its temporary ".partial-XXXXXX" file, but before that file is registered for cleanup, the file is left behind on disk. Interrupting at any moment should leave no partial file.

Right now ReplacingFile calls mkstemp and only then hands the new temporary path to interrupt_cleanup::track. There is a gap between the file appearing on disk and the file being tracked. A signal in that gap runs the cleanup handler, which knows nothing about the file, so the stray partial stays. Moving track before mkstemp is not enough, because the path is only final once mkstemp has filled in the X's. So I split tracking into two steps. reserve() takes a slot before the file is created. A signal arriving after that is held back until track(slot, path) or forget(slot). If mkstemp fails, I save errno before calling forget, so the error message still reports the real cause.

When no slot is free, reserve returns -1. track and forget must handle -1 the way forget already does. The file is then simply not cleaned up, which matches what happens today. The cleanup implementation needs to actually hold back a pending signal between reserve and track/forget, and replay it afterwards. Any other callers of the old one-argument track still need a look and must be moved over. A test should check three things. A signal raised between reserve and track removes the file once it is tracked. A failed mkstemp releases the slot and reports the original errno. Running out of slots still lets the file be written.